When the DC device page restores the board, both timer channels go off already carrying the page's current frequency, with period and prescaler filled in. Restore should instead switch both channels off in their bare off state, with no frequency, period and prescaler 0.

Right now `RestoreDeviceData` sets up port 22 and the reference PWM. It then sends both timer channels as `dc::MakeRecord(dc::kOff, dc::FrequencyAt(frequencyIndex_), 0)`, with channel 1 unflushed and channel 2 flushed, so both go out in one frame. That record bakes the page's frequency into the off state. The restore frame therefore carries a real prescaler and period, even though nothing is running and the chip enable is still off. I want restore to put the board into a neutral off state. The page's frequency should only be applied once the channels are actually configured, for example when the chip is enabled.

The `dc::ModeTemplate(dc::kOff)` template gives exactly that. I use it rather than `MakeRecord` with some fake zero frequency, which would drag in frequency and percent logic that does not belong here. I keep the false/true flush pattern so restore still sends a single frame for both channels.

The DC page test has to change with this. Opening the page should now expect a restore frame with prescaler, period and compares all 0 and outputs (1, 1). The chip-enable step should still expect the channels, still off, at the page's 100 Hz.